The history page and the connection section that hosts it get their log path, settings store and clock through optional setters. If one is forgotten, the page quietly falls back to DM, to no billing settings or to the system date. These dependencies should be required when the widget is created, so a missing one cannot go unnoticed and the page always shows the configured currency, billing period and today.

HistoryPage holds m_logPath as a plain QString and m_store and m_clock as nullable pointers. Each of them has a setter. today() falls back to QDate::currentDate() when there is no clock. refresh() takes Currency::DM and a default BillingSettings when there is no store, and it skips the bill forecast unless m_store is set. ConnectionSection repeats the same setters and forwards them to its lazily built HistoryPage. Its statistics also fall back to DM. So one forgotten call gives wrong figures, with no error anywhere.

I'll pass the log path, a const SettingsStore& and a const Clock& to both constructors and keep them as const members. That makes the null branches go away. Keeping the setters with asserts would still allow a widget that is only half set up, and references cannot be null. The store and clock now have to outlive the widgets, which the callers need to check. Every place that builds these widgets has to change, the tests included, and a test fixture now needs its own SettingsStore. Tests should pin down that a limit in the store's billing settings draws lines, and that the clock supplied decides which day is today.